The game loop translates keyboard and focus events into key states itself, so the input tests can only poke key states directly and never check that real events are read correctly. Separately, music is opened by first checking the path and then opening it by name again, and a failed open logs nothing. Event handling should be testable, and every failed track load should be reported.

Right now `pollEvents` switches on the event type. It closes the window on `Closed`, sets key state on `KeyPressed` and `KeyReleased`, and calls `releaseAllKeys` on `LostFocus`. That mapping is input logic living in `Game`, so the tests go around it. I want `InputManager` to take a whole `sf::Event`. Then `Game` only closes the window on `Closed` and forwards every event. `InputManager` ignores anything it does not handle, including `Closed`. The key test can then build real events, including a lost focus, instead of calling the setters.

`openMusic` runs `RegularFile::exists(path)` and then `m_music.openFromFile(path)` as a second, separate lookup. If that open fails, it returns false without a message. The font, picture, tileset, map-check and map-text loaders get the same treatment. I route the open through a `RegularFile` helper that hands the opener a path and reports the opener's result. One log line then covers both failures. Because `sf::Music` streams from its file after opening, I still need to check that the path passed to the callback stays valid for the whole time the track plays.